The Python model object cannot save its state to a file, load one back, or copy itself, as the command-line runner can. Python users want to checkpoint a run and resume or branch it. A saved state should also record how many steps the run has taken overall.

Today advance_steps splits the work into pieces and calls run_steps on pm.m through a small lambda, and it throws away what run_steps returns. PythonModel keeps no count of steps taken. A state file does keep that count, as the CLI Runner's facts_.steps_run shows, so the Python side needs its own total. I add a steps_run field to PythonModel, and the lambda adds run_steps(...).steps_run to it on every piece. Counting in the lambda covers both the GIL-held path and the released path. I take the count from the result instead of from the requested step count, because run_steps probably can stop early, for example on divergence.

Then bind_model calls a new bind_states(cls), declared in the header, which binds save_state, load_state and copy. Loading has to set steps_run from the file. It probably also has to respect require_idle and require_no_views, since it replaces storage. Tests should check that steps_run adds up across several advance calls, including short calls that keep the GIL, and that save then load gives back the same steps_run.